When the CT-API terminal library hangs, crashes or exits, the program should keep running instead of going down with it. The library now runs in a separate helper, but the terminal session still trusts its own bookkeeping: after the helper is lost it still considers the session open, leaves the card and terminal lamps green, and gives the person no explanation. Whenever the library is lost during any terminal call, the session should count as closed, both lamps should return to neutral, and the reason should appear in the status line.

Today TerminalSession calls the CtApi methods directly and judges the outcome only by the returned code. In OpenTerminal a kCtOk from init sets sessionOpen_, turns both lamps green and then asks for the baud rate. CloseTerminal clears the flag only when close returns kCtOk. ProbeInit and ProbeClose pass the code straight back. Nothing in the session can tell a normal error code apart from a helper that died. So when the helper goes away, sessionOpen_ can stay true and the lamps can stay green while the real session is already gone.

The provider interface now has takeLibraryLoss, which returns a message when the library was lost since the last ask and an empty string otherwise. The hosted provider takes it from the HostedCtApi. I plan to add one private helper, noticeLibraryLoss, and call it after every CT-API call. When the string is non-empty it clears sessionOpen_, sets kCardLamp and kTerminalLamp to neutral, shows the text on a StatusLine if one was given, and returns true. I want it to consume the loss message, because the "take" semantics mean each loss should be reported once. I considered letting callers read a fault state from api() or acquire, but that only runs before a call. The loss happens during the call, so the check has to come after it.

Placement needs some care. In OpenTerminal I check after init and return that code unchanged, so the lamps are not turned green after a loss. I also check after getBaudrate, which is the second place the helper can vanish. There I return kCtErrTrans, because init's success no longer holds, and I skip writing CtApiBaudText. CloseTerminal returns early on a loss, since the helper already made the session closed. In ExchangeBytes I call the helper after the lamp for sad goes green. That means a loss overrides that lamp with neutral, and the code still passes through the existing lenr-versus-capacity guard. The probes call it so that a loss during probing is still reported and the state is reset.

Beyond this, the header needs the status_ member with its setter and the declaration of noticeLibraryLoss. Whoever builds the session probably also has to call setStatusLine. That still needs a look, because with no StatusLine the loss is only reflected in the flag and the lamps. The SharedLibrary and CtApiLibrary signatures are moving to std::string so the helper can stay free of Qt.

Tests should use a fake provider that reports a loss after a particular call. After a loss during init, the session should not be open, the lamps should be neutral, and the message should appear on the status line. After a loss during getBaudrate, OpenTerminal should return kCtErrTrans and the baud text should be left unset. After a loss during data or close, the lamps should be neutral. A second check with no new loss should change nothing, which confirms the message is taken only once.